HEIF files whose primary picture is JPEG-coded are refused today with "holds a JPEG picture", because libheif here has no JPEG decoder. They should open, read by the project's own JPEG reader, with the file's turn applied, so such photos can be viewed like other HEIF files.

The header's THeifPrimary gives the primary item's type, whether the transforms are only a turn, and the quarter turns. It says nothing about where the item's coded bytes lie. To hand a JPEG item to ReadJpeg without libheif, the reader needs the primary item's extents from the iloc box. I only keep them for construction method 0 with a data reference of 0, because only then is the data in this file. It also needs to know whether a jpgC property exists, since JPEG tables kept apart from the item's data cannot just be joined onto the stream. So I add an extents vector of offset and length pairs and a jpegTables flag. I use plain standard types, so the header includes cstdint, utility and vector.

On the reading side, ReadLocation has to reject offset, length and base sizes other than 0, 4 or 8. It must reject iloc versions above 2, and must not let a base plus an offset overflow. A length of 0 means the extent runs to the end of the file, and the decoder must check every extent against the file's size. A mirror or a crop, a jpgC property, or data outside the file is refused with a reason. The JPEG check comes before libheif is set up, because libheif here has no JPEG decoder. Tests should check that jpeg32.heif reads at 32 by 32 and is close to hevc32.heif by PSNR. The JPEG case also has to leave the "codec without a decoder" test.